Backups now keep a history catalogue and a folder of replaced copies at the target's root under fixed names. A source that has a file or folder with one of those names at its root would be copied into the target and mixed with the program's own data. Such entries should be left out and not walked.

Right now `IsIncludedSubfolder` turns away the trash folder and the target folder itself, among the checks it makes. Nothing stops a top-level source folder named like the catalogue folder or the kept-copies folder, so its contents would be mirrored straight into them. Files at the source root with those names have the same problem. So I add `IsOwnFolderName`, which matches a file name only when the folder is `setup.sourceFolder`. In `IsIncludedSubfolder` I take what follows the source prefix, drop the trailing slash, and test it with `IsOwnTargetFolderName`. A nested path leaves a slash inside that remainder, so only direct children of the source root are refused, and deeper folders with the same names are still backed up.

The lister only filters. Naming and counting these entries as left behind belongs in the walk, which I am changing alongside so the user sees why they were skipped. That walk code assumes folder paths end in a slash, as the `chopped(1)` here does, and it probably still needs a check. Tests should cover three cases. A root-level folder and a root-level file with these names must not reach the target and must be reported. The same names nested deeper must still be copied.